The blend functions pick SSE2 or the reference kernel once, at program start, and never look again. If the set of CPU features the program may use is narrowed later, for example to force the reference path, blending ignores it. Dispatch should follow what is allowed at each call, and callers should be able to ask which kernels would run.

Right now the blend source holds a namespace-scope constant, useSse2, set from HaveSse2() during static initialisation. BlendYUY2 and BlendRGB24 branch on it. So the choice is frozen before main runs and cannot follow a later decision about which features are usable. The header also exposes HaveSse2 as the only feature query. I plan to drop HaveSse2 and its __builtin_cpu_supports body from the SSE2 file and use the shared cpu_features header. UsableCpuFeatures() gives what is currently permitted; DetectedCpuFeatures() gives what the hardware actually has. Dispatch reads the usable set. Anything that calls an SSE2 kernel directly, such as the differential test, the fuzzer and the benchmark, checks the detected set. Those callers exist to exercise SSE2 even when it is masked off.

I'm not adding a cached pointer, because a cache would reintroduce the staleness problem. Instead, ActiveBlendKernels() returns the pair of kernels the dispatchers would call right now. BlendYUY2 and BlendRGB24 simply go through it. The per-call cost is a feature read and a branch. A hot loop could fetch the pair once. A test should pin that masking SSE2 out of the usable set makes ActiveBlendKernels return the reference kernels, and that the SSE2 kernels still give the reference bytes.